When the transport-stream (second) pin starts with the multiplexer switched on, reads on that pin only return null packets. Nothing is running to turn captured frames into transport-stream output. Starting the stream should bring up multiplexing so that real packets reach the reader. Stopping the pin should end multiplexing cleanly. The multiplexer's clock should start counting from the moment the stream starts, not from an earlier value.

Today ResetStreamState handles the second stream when m_bTsMuxOn is set. It frees frame slots 2 and 3, calls TS_Reset, zeroes m_TsFrameIndex and acquires the fill slot, then zeroes the ring's write index, read index and fill count. Nothing in that path starts the multiplexer thread. Without a thread, ReadTsStream waits on m_SecondStreamEvent, times out and writes null packets. So I start the thread with StartTsMuxThread inside that branch, after the slots are freed and before TS_Reset.

On the other end, StopStreaming selects alternate setting 0 for any stream kind that is not None. For StreamKind::Second it then has to call StopTsMuxThread so the thread goes through the stop handshake. The thread still needs ending at teardown, which EndTsMuxThread probably covers; that needs a look.

The clock base is the second part of the change. ReadTsStream now resets m_TsClockBase to the current system time when its wait times out. The reset path has to seed the same base with KeQuerySystemTime, so that the first frame's clock step does not count from a stale time. The return value of StartTsMuxThread is not checked, so what happens if the thread fails to start needs looking at.

A test should stream the TS pin, alone and alongside YUY2, and check two things. The reader must receive real frames rather than null packets, and a stop followed by a restart must bring the thread back.